The Pixels image buffer class manages the lifetime of its pixel memory entirely by hand. It has its own move constructor, move assignment, destructor, a reset helper and deleted copy operations, all just to call a stored release callback once on the owner. This boilerplate is easy to get subtly wrong and hard to review. Ownership of the owner pointer and its release callback should come from the standard library. The class must stay move-only, free the buffer exactly once, and Release() must still hand back the data pointer, callback and owner.

Today Pixels keeps a raw Free function pointer and a void* owner. Reset() calls mFree(mOwner) whenever mFree is non-null, then clears it. The move operations exchange mData, mFree and mOwner out of the source and copy the dimensions, and the copy operations are deleted. Release() copies the three values into a Released struct and nulls them. Apart from nulling mData and checking mFree rather than mOwner, all of this is what a std::unique_ptr<void, Free> provides. Holding the owner and callback in one means the implicit move constructor, move assignment and destructor become correct, copying is disabled automatically, and the hand-written code can go. Release() becomes a single braced initialiser: exchange mData, copy get_deleter(), then release(). The braced-list order is left to right, so the deleter is read before ownership is dropped.

Two behaviours shift, and I need to check them against the callers. unique_ptr only invokes its deleter when the pointer is non-null. A null owner paired with a non-null free is therefore no longer called, while a non-null owner with a null free would now call through a null pointer. I probably need to confirm that every constructor call passes a real callback whenever it passes an owner, and I'll state that free(owner) releases the buffer in a comment. Also, the implicit move copies mData rather than nulling it in the source, so a moved-from object keeps a stale data pointer. Callers should be checked not to read a moved-from Pixels. The header needs <memory>, and the default member initialisers go because the only constructor sets every field.

Tests should pin these down. The callback must run exactly once after a move-construct or move-assign followed by destruction. Move-assigning over a live object must free its old owner. After Release(), no callback runs and the returned triple matches what was passed in.